A row condition that calls a volatile system function, such as `random()` or `nextval()`, passes the check that is supposed to refuse volatile conditions. The run then goes ahead on a row set that can change from one evaluation to the next. Volatile functions the user defines are already caught; built-in ones slip through.

Every volatile function the condition reaches, directly or through an operator, should be found and reported, whether it is built in or user-defined. A condition that is only stable, such as one using `now()`, should still be accepted.

`RowCondition::Check` puts the condition into a temporary view called `recasor_condition`. It sets the search path to `pg_catalog, pg_temp` and then asks which volatile functions that view's rewrite rule depends on. The lookup goes through `pg_depend`, mapping operator dependencies to their `oprcode`. The trouble is that the catalogue records no dependencies on the system's own pinned objects. So `random()`, `nextval()` and every other built-in function never show up, and only user-defined functions get caught.

I could try to patch the dependency route, but the catalogue simply does not hold the missing facts. The stored form of the rule does hold them. `ev_action`, cast to text, writes out every call with its OID after `:funcid`. Every operator node carries `:opno` and `:opfuncid`. I will pull those pairs out with `regexp_matches` under a lateral join. For `opno`, I will resolve to the operator's `oprcode`; otherwise I will take the number as a `pg_proc` OID directly. Then I filter on `provolatile = 'v'` as before.

`opfuncid` is often stored as 0, so going through `opno` is what really catches operators, and a 0 simply joins to nothing. Matches can repeat, which `DISTINCT` absorbs. Calls inside subqueries appear in the same tree, so they are caught too. Everything outside `pg_catalog` and `pg_temp` stays schema-qualified because of the restricted search path. I should check that the `\d` escape reaches the server as intended under `standard_conforming_strings`.

A test should pin down the following:
- `random() < 0.5` is refused and names `random()`.
- A `nextval` call is refused.
- An operator built on a volatile function is refused.
- A condition using `now()` or a plain comparison passes.

The caller wiring in the command checks and the journal already carries the condition along.